When the user drags or resizes a window's frame, listeners only learn about it after the fact. The "changing" notifications (resizing, moving) are never fired for platform-driven changes. This differs from programmatic changes and leaves listeners without the full sequence. Listeners should get resizing then sized, and moving then moved. The window's position should follow the platform.

Window::onConfigure compares the incoming configure event against applied_ to decide whether the window was moved or sized. It then records the new geometry, marks the change as coming from the platform, and calls setBounds. That path probably yields the "sized"/"moved" notifications. Nothing fires kWindowResizing or kWindowMoving for these changes, because on X the configure arrives only after the window manager has already done the work. I can't announce a change before it happens. The best I can do is fire the "changing" events just before the "changed" ones: resizing if sized, moving if moved. They must fire before applied_ is overwritten and before setBounds. I also need to check that setBounds doesn't fire them a second time when fromPlatform_ is set.

The test currently attaches the recorder through addSizeListener and checks only that kWindowSized arrived once. I'll instead register the recorder for all four codes with addListener. I'll inject a size-only configure and then a move-only one. Under the recorder's lock I'll assert the exact order: resizing, sized, moving, moved. I'll also check that getX() reads 20 and that the layout widths still hold.